The German regional settings and several test files are laid out by hand and do not match the project's automatic formatting style, so a formatting check over them fails or reports diffs. They should be reformatted to conform, with no change in behaviour or data.

`DeutscheEinstellungen()` fills `LangeMonatsNamen` and `KurzeMonatsNamen` with initializer lists wrapped by hand after the seventh month. The formatter probably lays these out differently. It would put the short names on a single line and set the long names into aligned columns of six. The same kind of drift shows up in the daylight-saving, TZif and POSIX TZ tests: hand-aligned comments, long lambdas on one line, and test-case rows packed several per line. I would rather let the formatter's own output stand than fence these blocks off with formatter-disable comments. Exceptions like that tend to multiply and hide real layout problems.

The only thing that matters semantically is that the twelve month names, including "März" and "Mär", keep their exact spelling and order. The same goes for every test row's values. Only whitespace and line breaks may change. The existing tests already check outputs such as "im März" and "im Oktober", so they should keep passing unchanged. Running the formatter in check mode should then report nothing for these files.